When an archive cannot be opened or saved, the error box should show the archive's name once and then a single reason, written in the application's interface language. That holds whether the operating system refused or the archive unit rejected the file, so users can understand it.

In showArchiveError, the box's informative text starts with m_controller.state().arhiva_file and then a detail string. That detail is archiveFailureReason when it is non-empty, and the caller's cause otherwise. The comment above this choice only says it uses "the system's own words" or "the archive unit's own texts". That no longer matches what we want. The system's reason should stand alone, with no file name repeated, because the archive is already named above it. Both kinds of reason should come in the interface's language.

This function's logic already does the right thing, so I only rewrite the comment to state that contract. The real work is probably where archiveFailureReason gets filled in, and that still needs a look: it should produce a translated reason without the path. A test should check that the informative text contains the archive name once. It should also check that the system reason is used when it is non-empty and that cause is used when it is empty.